Today the log grid's columns get fixed widths, and only the Function column is fitted to its texts. Row numbers, locale-specific times and other values can be clipped, and nothing marks the record limit in the grid. The columns should fit the widest text logging can put in them in the user's locale, and the No. column should widen as rows grow. There should also be a visible record-limit line. Readings should stay held after the user quits.

Right now setupLogGrid sets each column's width from the fixed widths in LogModel::columns(). It then fits only the DcAc column, using the texts "Function" and "DutyCycle". Those fixed numbers do not follow the locale or the font. A 12-hour time of sampling or a longer row number can be cut off. I want fitLogColumns to work each width out once, from the title and the widest text the locale and font allow, not from the rows. A separate fitNumberColumn, hooked to rowsInserted, widens the No. column only when the row count needs more digits than NumberDigitsShown. It also tracks whether negative numbers appear.

The record-limit line has to take room from the grid. So I keep m_gridPlace, the grid's bounds as DesignLook leaves them, and showRecordLimitLine(bool) shrinks the grid or puts it back from that. m_closed marks that the user quit, so readings stay held to the end. Tests should check that columns fit their texts across locales. They should also check that the limit line hides no row, and the grid test should stop expecting width 39 for column 0.